Today the bell program can only be driven from its own window. Other tools and scripts cannot ask it for its status, run an action, open a timetable or start an emergency broadcast. Operators want to control the running instance from outside, and a command line invocation aimed at it should not open a second window.

Today main handles only plan commands before it creates the QApplication. Everything after that builds the window, loads it and starts the system. A second invocation meant for the instance that is already running would bring up a full application of its own. So I add a second early exit, runOutsideCommand, next to runPlanCommand and before QApplication. It returns an optional status in the same way, so the pattern matches. Once Form_Load has run, I create a RemoteService over window.remoteHost() and register it on the session bus.

Registration can fail, for example when there is no session bus or the name is already taken. That must not stop the bells, so I write the reason to the as-run log and carry on. The service lives in main's scope, which keeps it alive as long as the window. A test should check that a command invocation exits without showing a window, and that a failed registration gets logged but start-up continues.